Pausing or stopping a download does not reach the piece threads. Setting the downloader's state to paused or stopped changes only the downloader's own value, while the piece threads check a separate state on the HTTP object that the downloader never writes. As a result, a stopped download still sends GET requests until the assembly thread gives up, and a paused download keeps fetching pieces. Both pause and stop should take effect on the piece threads directly: no piece is fetched while paused or stopped, and a paused download finishes normally once it runs again.

Today HttpOperation has a public `std::atomic<int32_t> state`. Its comment says only the owner writes it, and loadPiece reads it before every try: 1 gives 229, 2 gives 224, and 0 lets the transfer go ahead. Loader::setState writes the loader's own `state`, and as far as I can tell nothing copies that value into the HTTP object. So the two values never agree. The existing test StopStateEndsTheAssemblyWith230 shows the gap: with the state stopped it can only check that fewer than 40 GETs went out, because the piece threads fetch until the writer stops on its own.

One fix would be to have Loader::setState also write `http->state`. That doesn't hold up. `http` is set per call to DownLoadFile and may be null, and setState is often called before the download starts, which is exactly what the stop test does. I would then need a copy at start-up as well as on every later write, and the two copies could still drift apart. I'd rather have one value. The loader lends a pointer to its own atomic, and HttpOperation only reads through it.

So HttpOperation gets `setRunState(const std::atomic<int32_t>*)`, a private borrowed pointer and a `runState()` that reads a null pointer as running. DownLoadFile hands over `&state` right after the termination token, then immediately creates a small scope guard that hands back null. The guard matters because DownLoadFile has several early returns, and the pointer must never outlive the download that lent it. The handoff happens before any piece thread starts and the reset happens after they have all been joined, so the rule "set it while no loadPiece runs" is kept. I'll also add named constants for running, paused and stopped so callers and tests stop passing bare 0, 1 and 2. The header comments about threads and return codes need rewording to speak of the run state rather than `state`.

There are timing edge cases. A piece thread may never see a stop at all: the first one that gets 224 ends the download, and the other thread may not have asked yet. A pause has to be seen by both piece threads, and once the state is back to running the download must complete with the right bytes. The HTTP test that wrote `http.state` directly now holds its own atomic and lends it. It should also check that without any run state the pieces still run.

For the loader tests, the stop test can now require exactly zero GETs. The new test needs careful ordering, or the piece threads may fetch before the state is set. I'll hold each `_threadLoader` at thread start, through the platform thread-start hook, until the test has set the state. I'll hold the writer at its first look at the missing first piece until the expected threads have answered. A `pieceAnswered` hook records, under a mutex and condition variable, each thread number that answers the expected code; that is why `<condition_variable>` and `<set>` are included. Every wait is bounded at 30 seconds, so a broken build fails instead of hanging.

For the paused case, both threads must answer 229 with no GETs during the hold. After the state is set back to running, the result must be 0 and the target file must match the body. For the stopped case, at least one thread must answer 224 with no GETs, the result must be 230, and the log must contain the line showing `_threadLoader:0` or `_threadLoader:1` quitting with exitCode 224.